The test helpers assume POSIX paths, so the test suite cannot be built or run on Windows. Tests need to name files with non-ASCII and nested names, and to mark files hidden or read-only, the same way on every platform. That way the Windows build, including the converter executable, gets tested too.

Today the temporary-directory helper joins a name onto its path with a plain inline `path_ / name`. On Windows a narrow string there goes through the ANSI code page, so a UTF-8 name such as Greek plus Japanese ends up garbled. A "/"-separated name also keeps the wrong separators. I'll move operator/ out of line and have it treat the name as UTF-8, probably through the project's UTF-8 path conversion. I'll also add a Utf8(name) overload that returns the native-separator UTF-8 string a program would receive on its command line.

The folder tests use sys/stat.h to drop files' write permission. That has no Windows meaning. So I'll add a MarkHidden helper. On Windows it sets the hidden and archive attributes, plus read-only when asked. Elsewhere it relies on a leading "." and on removing write permission. Callers elsewhere then compare against kNativeSeparator instead of '/'. Tests should check that names round-trip through operator/ and Utf8(name), and that hidden files are skipped on both platforms.